The audio module header does not match the formatting used elsewhere in the engine. Its access specifiers sit flush left, while headers such as the GLFW module factory indent them by two spaces. The long `playSound` declaration and its one-line overload also run past the line width the rest of the code keeps to. Since the audio code is being touched for the OpenAL backend anyway, I want it to read like the rest of the engine, with no change in behaviour.

Today `AudioModule` writes `public:`, `protected:` and `private:` at column zero. The full `playSound` overload, with its file name, note, gate time, pan and volume, sits on one long line. The single-argument overload, which forwards to it with `BASE_NOTE`, 0, 0 and 1, sits on a single line too. Other engine headers indent specifiers two spaces and wrap long signatures, so this file stands out. The null audio module and its header have the same drift, so I am bringing them into line in the same pass, to keep the audio files consistent with the OpenAL backend and factory wiring going in beside them.

This is layout only. I wrap the virtual `playSound` after `pan` and align `float volume` under the first parameter. I expand the single-argument overload into a braced body. Everything else stays as it is: declarations, defaults, the `virtual` on the full overload, and the doc comments. I could reorder or touch members while I am here, but mixing that into a formatting pass would hide real changes, so I leave them alone. The project probably has a formatter configuration that produces this style, and running it over these files is the cleanest route. Nothing here needs a new test. The existing audio tests against `NullAudioModule` should build and pass unchanged, which shows that no signature or behaviour moved.